When a sheet records that two sims broke up, only the two sims and their current spouses get cleaned up. A former partner who still names one of them as spouse stays linked if that sim has since married someone else. Example: Fay still names Gus after Gus married Ann. This leaves one-sided marriages behind. Every sim on the sheet should let go of either sim in a break-up.

Test 39 handles "X broke up with Y." Right now it goes over only ctx.sim1->spouse() and ctx.sim2->spouse(). For each non-null partner, it reads the partner's own spouse back and compares it against the pair, so that any link pointing at the breaking-up sims is cleared. That misses the case where a sim has married again. Fay still names Gus, but Gus names Ann, so Gus's spouse is Ann and not Fay, and Fay is never visited. There is no reverse index from a sim to the sims that name it. The only practical way to find these stale links is to scan the sims the sheet knows about.

So I give Context a const SimList &sheetSims reference. carryOut then needs an extra parameter, and every caller of carryOut has to pass the sheet's sims. UpdateEntry probably gets a setter for them, and UpdatePage should fill it in. I build the candidate list as sheetSims plus both current spouses, since a spouse might not be on the sheet. The loop iterates QPointer<Sim> with std::as_const, null pointers are skipped, and duplicates do no harm. Tests should cover two cases. First, a direct apply with the sheet sims set, checking that Fay, Gus and Ann all end up unmarried. Second, the page-level path, checking that a former partner of Ana gets cleared.